The link tests each build their own byte-pattern generator for test payloads. This file has one, and the simulated-board link tests have another with a different formula. Each copy has to be maintained separately, and the two suites do not produce the same data for the same size and seed. Several tests in this file also repeat the same five lines to receive a message and compare it, even though the fixture already offers a way to do that. I want the payload helper shared across the link test suites and the repeated receive code tidied, with every test checking exactly what it checks today.

Today this file's anonymous namespace defines Pattern(size, seed). It fills a vector with seed + i*7 + (i >> 8), truncated to a byte. The simulated-board test file has its own Pattern with i*13 and (i >> 9). Almost every test here calls Pattern to make a message, a packet payload or a stray packet. The tests then compare what arrives against that vector or a concatenation of such vectors. No test depends on the particular formula, only on the bytes being non-trivial and differing by seed. That makes the helper a good thing to share.

I plan to use a shared PatternPayload(size, seed) from a Payloads.h header, include it here and in the simulated-board file, and delete both local copies. I am not keeping a thin local Pattern that forwards to it. A wrapper would keep two names for one thing, and the point is that a reader of any link test sees the same helper. Concat stays local because only this file uses it. The helper's exact formula still needs a look, and probably either old one would do.

The edge case I care about is content that happens to matter. HeaderSentAgainBeforeItsPayloadIsNotTakenForPayload sends a payload right after repeated headers, at sizes from 1 to 300, and expects the host not to confuse header bytes with payload. If the shared pattern ever produced bytes that look like a valid header for some size, that test would be probing something different from before. I should check the new pattern against that case. ShortPayloadThatReadsLikeItsHeaderIsDelivered builds its first payload from the header bytes on purpose, so only its follow-up PatternPayload(20, 4) changes. Seeds must also stay distinct where tests rely on packets differing: p1/p2/p3, stray, and the filter test's six payloads. I keep every seed and size exactly as it is.

The second cleanup is in LittleEndianBoardIsAnsweredInItsOrder, DuplicateIsAcknowledgedAgainAndDeliveredOnce and OutOfOrderPacketsAreDroppedWithoutAnswer. Each allocates a 100-byte buffer, calls CommReceiveData, asserts a zero result, resizes, and compares. LatePayloadIsRefused already uses the fixture's ReceiveMessage(100) for the same job, so those three become one comparison against ReceiveMessage(100). I need to confirm that ReceiveMessage still fails the test when the receive call returns non-zero. A failed receive yielding an empty vector would still make the EXPECT_EQ fail, but a clear assert is nicer. I leave alone the tests that inspect the length or status themselves, such as TooSmallBufferGivesTheNeededSizeAndKeepsTheMessage and FilterOffTakesEveryMessage. Their point is the raw call's outputs.

Other files move with this. The simulated-board link tests drop their own Pattern the same way. That suite's data for a given seed changes because its formula differed, so its comparisons should still hold since they compare against the same generated vector. One long declaration here wraps onto two lines and another onto three because PatternPayload is longer than Pattern.

No new test is needed; the existing tests are the check. They should pass unchanged with the shared helper. The 40000-byte send should still split into 16384, 16384 and 7232, and the received concatenations should still match. If any test starts failing after the swap, that points to a pattern collision like the header case above rather than to the link code.